This file, and several others, no longer match what the project's formatter produces. Some lines run past the configured column limit: long conditions, string messages, the one-line lambda in the signal handler, and openat calls with many flags. Other lines were wrapped earlier than the limit requires. As a result, any later edit that runs the formatter brings unrelated reflow along with it, and a formatting check would flag these files. The source should match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

Several statements here run past the column limit the formatter enforces. In EmptyFolder, the test for "." and ".." sits on one long line. RemoveLeftoversAndExit passes ForEachGuardedFile a lambda written entirely on one line. The problem_ message about a group- or world-writable folder without a sticky bit is also too long. So are the kLetters table with the loop that draws random letters, the openat calls in OpenOwnFolder and in the sweep for dead folders, the combined fstat/fchmod/flock condition, and the single-line if-return in Platform::DeleteFile. The opposite case also occurs. The "no folder could be made" message is split in a way the formatter would lay out differently, with the assignment kept on the first line and std::strerror(errno) carried over.

The cause is almost certainly that this code was written or edited by hand without running the formatter afterwards. The same drift probably exists across the tree. The option-parsing declaration and definition of TakeTextOption, the thumbnail loading, the Windows UniqueTempName, and the test file all show lines that are too long or lines that are wrapped differently from the formatter's layout. I mean to treat this as one mechanical pass, not file-by-file judgement.

I'll run the formatter and keep its output as it stands rather than reflowing by hand. Hand-wrapping tends to drift from the tool again, and the point is that the next run of the formatter changes nothing. That means accepting a few layouts I wouldn't choose myself. Where a lambda body no longer fits, it moves onto its own line. A single-statement if or for body drops to an indented next line without braces. Long string concatenations are broken at the + operators.

The awkward case is a declaration like "struct stat mine {}, there {};", which shows up in RemoveFolder, OpenOwnFolder and IsSameFile here, and in the dead-run and pending-file code elsewhere. The formatter seems to read "struct stat mine {}" as the start of a struct body. It opens a brace, puts the closing brace on its own line, and then continues with there{}. The result is ugly but means the same thing: two value-initialized stat objects. I could split them into two separate declarations to avoid this, but that is a code edit rather than a reformat. I'd rather keep this pass purely mechanical and leave any such tidying to a separate change. A single declarator such as "struct stat st {};" in IsForeignLink stays on one line, which fits this reading.

Nothing beyond layout should change. No identifiers, no conditions, no string contents and no order of evaluation. The string pieces are only regrouped across lines, so the message texts are unchanged. The signal handler still unlinks every guarded file, treats kNoFolder as AT_FDCWD, then removes the private folder and calls _exit. I need to check that the reflowed if and for bodies without braces still cover exactly the statement they covered before. The formatter doesn't add or drop statements, but a quick read of each such spot is cheap.

For verification, the existing build and test suite should pass without modification, since behaviour is the same. What really pins the result down is running the formatter in check mode over these files and seeing it report no differences. It would be worth wiring that check into the build or CI so the drift doesn't come back. The test file only gets reformatted: the expected error strings and the TMPDIR handling stay as they are.